The scanner window's "Found Device:" label reads the serial number as UTF-8 whenever its bytes happen to form valid UTF-8. Device texts are raw register bytes, one character each, so those serials come out wrong. The label should show one character per register byte, consistently with the other places the serial appears.

Right now writeTXTOutput passes Device.Device straight to fromBytes. Judging by the current test expectation, that reads valid UTF-8 as UTF-8 and falls back to one character per byte otherwise. So "Ger\xC3\xA4t-1" shows as "Gerät-1", while "Ger\xE4t-2" shows as "Gerät-2". The serial is register bytes, though, and should always map byte-for-byte. I convert it first with Format::registerText, the same helper the CLI report, the no-DD message and the identity decoding logs use. The label and the other outputs then agree. Guessing per string whether the bytes "look like" UTF-8 is what produced the ambiguity, so I don't want to keep doing that. Comport and the other fields are not register text, so they stay as they are.

The test should now expect "Ger\u00c3\u00a4t-1" for the UTF-8-looking bytes and still "Ger\u00e4t-2" for the Latin-1 byte. Markup like "<b>x</b>" must still show literally with PlainText format. The exception message is different: it is UTF-8, because registerText is applied before the message text is built. A stray byte in it should cost only one replacement character, not the reading of the whole text.